A UCI user cannot pick the stronger search the engine now has. The UCI front end advertises only the classic behaviour. It offers no option to switch, and the configuration file's choice is not reflected in the handshake. A GUI user should be able to choose "Classic" or "Strong" through a "Search" combo option in setoption. While that search thinks, the engine must still answer stop, quit and other commands, and respect node limits.

At present the UCI front end registers itself with the driver only as a reporter. Identify lists Hash, Style, Vary Moves and the other options, but nothing for the search kind. SetOption has no branch for it. I'll add a "Search" combo whose default comes from settings_.Search, so a configuration that turns strong on with "sea 1" shows "default Strong". The handshake test expects it right after Vary Moves and before uciok. In SetOption I'll accept "Classic" and "Strong" case-insensitively through SameWords. Any other value gets reported through Say as refused rather than silently ignored, matching how other bad values are treated.

The harder part is responsiveness. The driver's comment says the strong search runs a whole iteration in one slice. So the run loop's usual chance to read input and check the node limit between slices probably doesn't come often enough. The driver now accepts a SearchInterrupt. I'll make UciFrontEnd implement it privately and register it in the constructor. InterruptRequested returns true when nodeLimit_ is nonzero and the driver's NodeCount has reached it. Otherwise it returns true when a line is waiting on the console, but not once inputEnded_ is set, because no command can come then and reporting "waiting" would be spurious. Tests should pin the handshake line in both defaults and the refusal message. They should also check that "go nodes" and a "stop" sent mid-search end the strong search promptly.